Restoring a backup with many time entries is slow, because the store writes each entry in its own statement. Restore should write entries in batches. A restore with a bad record anywhere must still leave the store exactly as it was, batches already written included.

In this typed wrapper, add takes one record and hands it to addRecord, so the restore path calls it once per entry and the store issues one statement per entry. The database layer is getting a RecordDatabase::addAll that takes a span of StoredRecord pointers. That call checks that every record is storable and writes them all or none. On success it sets each recordId to the first id plus its index, and it leaves no record current. I want the same thing at the typed level so the restore code can pass its vector of entries directly. I build a vector of pointers rather than copying the records, so the ids come back into the caller's own objects. The call keeps DefaultChangeFlags like add. Ids are assigned in order, so the order of the vector matters.

The restore code keeps a buffer of unwritten entries and flushes it when it reaches kEntriesPerWrite. It flushes again after the last record stream, and it clears the buffer after a failure. The test rows sit around multiples of 256. They should pin down exact group boundaries: restored count, unique ids and order. They should also check that damage in a later group rolls back the earlier groups too.